The Mode, Baud and Response combo boxes in the dialog do not follow the dialog-unit layout that the other controls use, because the native control sets its own height. They should take the same sized box. Text the user types into one must not pass for a list choice.

Today the `combo` helper in `OnInitDialog` builds a `wxComboBox` with the width from `sz(48, 12)` and a height of -1. That leaves the height to the native control, so the three boxes fall out of line with the edits and buttons. I am switching the members, the helper and `Selection` to `wxOwnerDrawnComboBox` from `<wx/odcombo.h>`, so the full `sz(48, 12)` size can be passed. I keep `wxCB_DROPDOWN` and do not make the boxes read-only, since that would change what the user may enter.

The risk is `Selection`. It returns `GetSelection()` as it stands. With the owner-drawn control, typing probably leaves the old index in place. So I treat `wxNOT_FOUND`, or a value that differs from `GetString(nSel)`, as -1. Typed text that matches the selected item exactly still counts as that item.

`UpdateData` also needs a change: it should use `SetValue` rather than `ChangeValue`, so the custom edits can reformat loaded text. Tests should pin down three cases: picking an item returns its index, typing free text returns -1, and picking again after typing restores the index.